cimhost can load only one class file. A provider's classes and a test's extra fixture classes therefore have to be merged into a single file before anything can run. I want to pass several class files on one command line, loaded in the order given, so that later files can add fixtures on top of the base declarations.

cimhost also has no way to exercise an indication provider the way a CIM server does when it serves a subscription, which activates the filter and then enables indications. Providers that depend on that order cannot be tested properly today. I want a request that follows that lifecycle and prints what is delivered.

At present Options holds a single classFile string. Each --classes overwrites it, so a second one silently replaces the first. main then calls host.loadClasses once with that path. I will turn it into a vector, classFiles, that each --classes appends to, and have main call loadClasses for each entry in command-line order. The "required" check becomes an emptiness test on the vector, and the usage line changes to "--classes FILE...". Whether loadClasses can be called repeatedly on one CimHost, with later declarations added rather than replacing the earlier ones, still needs a look. The fixture use case depends on that. If it turns out to reset state, that has to be fixed in the host and not here.

For indications, the existing enable-indications request only calls enableIndications, sleeps for o.seconds, and then disables. It never touches filters. A real server handles a subscription differently. It activates the first filter, then enables indications. At the end it disables them, then deactivates the last filter. A provider that starts its delivery thread in activateFilter, or that expects a filter to be active before enable, cannot be exercised through the current request. I could add a flag to enable-indications instead, but a separate watch-indications request keeps the old behaviour unchanged. It also makes the subscription order explicit. I will build the path with requestPath, call activateFilter(path, true), and then enableIndications. If enable succeeds, I sleep and then disableIndications. After that I always call deActivateFilter, then collect deliveredIndications.

The edge cases are in the error handling. If activation fails, I return at once and skip deactivation, because nothing was activated. If enable fails, I skip the sleep and the disable but still deactivate, so the filter is not left active. The first failure in order wins: I return r when it failed, otherwise the deactivation result. The usage text also needs the new request and its purpose. The other files probably relate to this. A provider that delivers from its own thread would need an AttachThread broker operation and a dateTime property setter. Those belong to separate work.

Tests should pin down several things. Two --classes files should both be loaded, with the second able to add to or rely on classes from the first. A missing --classes should still give the usage error. watch-indications should invoke activate, enable, disable and deactivate in exactly that order, and print indications delivered in between. A failing activation should return its error without enabling. A failing enable should still lead to deactivation.